When the benchmark runs with --bench-corpus-only, it never prints the corpus notes, so a user cannot tell that the C++ header text sample is short or missing. The notes should appear in every mode, before any figures, so the numbers are read correctly. A missing header sample should not leave an empty entry in the corpus.

In main, BuildCorpus fills notes, for example "less C++ header text than 8 MiB; ". Those notes are printed only on the full path, after RealTar. The --bench-corpus-only branch returns early after DecodeFigures, and at least one other mode handled between that branch and the RealTar call probably returns before the print too. That is the mode where the notes matter most, because it reports only the bench corpus. I'll move the print to just after BuildCorpus, before any option branching. Then every mode shows the notes first, and the full run keeps the same output order relative to its figures.

In BuildCorpus, when HeaderText comes back empty, the text entry is still pushed. That adds a zero-length file to the figures. I'll push it only when its data is non-empty. The note still fires in that case, since an empty size is below 8 MiB. A check should run --bench-corpus-only with no headers present and confirm the note prints and no empty text entry shows up in the results.